The global delete overrides that track live heap bytes should keep the counter right no matter which form the compiler picks. Today the sized form relies on calling the unsized replaceable operator. Both forms should do the same bookkeeping directly, so the count stays correct.

Right now the unsized operator delete subtracts malloc_usable_size(p) from live_bytes when p is non-null and then frees p. The sized overload ignores its size argument and forwards to operator delete(p). That works only as long as the call really reaches our replacement. It makes one replaceable allocation function depend on another, and how a compiler treats such calls is worth not relying on. I would rather both overloads share one plain internal function in the anonymous namespace, release, which does the null check, the relaxed fetch_sub of the usable size, and std::free. Both delete forms then call it.

I keep ignoring the size argument on purpose. operator new adds malloc_usable_size, not the requested size, so subtracting the usable size keeps the two sides matched. Null pointers still skip the counter and go to free, which accepts null. A test should allocate and free objects that trigger sized deallocation and unsized deallocation and check that live_bytes returns to its starting value. Whether array or aligned forms also need this still needs a look.